The doc comment above run_with_handover has one line that runs well past the width of the surrounding comment lines. It should be rewrapped to match its neighbours, so the header reads cleanly and stays consistent, with no change in wording or meaning.

The comment describing run_with_handover wraps at a steady width, except the line that starts "run's prefix, both files then left as they are." That line goes on to "Otherwise deletes the result file, then the progress file, and gives" and overshoots the other lines. The cause is most likely an edit that joined text without reflowing it. Only the text from that point to the end of the comment needs reflowing: "Otherwise deletes the result file, then the" stays on the prefix line, and the rest flows onto new lines ending in "return." This avoids reflowing the whole block and touching lines that are already fine.

The words must stay exactly as they are. The comment records a real contract: the result file is deleted before the progress file, both files are left alone on failure, and the claim is released on return. Changing the phrasing could blur that order. The declaration and its [[nodiscard]] stay as they are, so nothing else needs to change and there is no behaviour to test.